The shared data types for motion analysis are scattered across several namespaces and include locations. Path creation and deletion, model parameters and frame records sit under a path namespace. The default path settings sit in a utilities header. Analysis images, measurement parameters and frame planes sit with the analysis code. The scan tests reach into all of these places.

Those shared types are being gathered into a single data-model layer. The scan tests need to build against that layer. Their behaviour and expectations must stay exactly as they are, so the tests keep guarding interlaced field handling, plane preparation and bad-input rejection.

The scan test file builds a `ScanInput` from `util::kDefaultPathSettings`, included from `util/profiles.h`. It creates paths with `path::PathCreate` and frees them with `path::PathDelete`. It declares `path::ModelParams` but leaves `AnalysisImage`, `MeasureParams` and `FramePlane` unqualified, which works today because they resolve inside `vendrix::analysis`. The tests check three things. Interlaced fields get opposite field modes and shifts and land as entries 10 and 11 in the plane pool. A progressive scan records its parameters and fills a level-0 luma plane. Malformed input leaves `planePool` null.

What drives the edit is that these shared types, the path lifecycle functions and the default settings now belong to one `model` namespace, with the profiles header under `model/`. The scan source already takes `model::AnalysisImage`, `model::MeasureParams` and `model::ModelParams`, and calls `model::PathCapacity` and `model::FramePlanePoolCreate`. The frame-query and scan-params tests move the same way. Once the old names stop resolving, this test no longer compiles, so it has to follow.

One option is a block of using-declarations at the top, as the frame-query test does for `kSlotTx` and `kSlotTy`. That would keep the bodies untouched. I prefer to qualify each use with `model::` here. Only a handful of types appear, and spelling out which layer owns `AnalysisImage`, `FramePlane` and the path lifecycle makes the test read the way the scan source now reads. A namespace alias mapping `path` to `model` would hide the move rather than reflect it, so I rule that out.

Some names stay as they are. `ScanInput`, `ScanFrame`, `BuildEntryImages`, `SetUpEntry` and `PlaneOrigin` remain analysis-side calls. `PathSettings` also stays unqualified, as the scan-params test still uses it that way. `GlobalMotionPath` is used unqualified in the scan source as well, so it probably stays visible from `vendrix::analysis`, though I still need to check that it resolves after the move. `PlaneOrigin` takes a plane pool and a `model::FramePlane`. If it is declared in analysis it works unchanged; if it moved, argument-dependent lookup would probably still find it, but I should confirm. The platform heap include and `HeapLiveBlocks` are untouched.

No behaviour changes, so every assertion stays identical. For the interlaced case, that covers:
- the second image's field mode flipped to `VENDRIX_FIELD_SECOND`;
- `fieldShift` of -0.5 on the first field;
- each of entries 10 and 11 appearing exactly once at level 0;
- `inputWidth` of 720.

The progressive case still expects:
- `keepMatches` of 1 and `modelKind` of 3;
- more than 200 nonzero luma bytes;
- no entry 3 after scanning beyond capacity;
- an unchanged live-block count after `PathDelete`.

That last check matters most in this refactor. It would show whether moving `PathCreate` and `PathDelete` into the model layer kept ownership of the plane pool intact, with nothing leaked or freed twice.

The bad-record test keeps its null-path, null-input, wrong-tag, out-of-range-size and null-buffer probes. It still ends with `planePool` null, so early returns happen before any pool allocation. Together with the frame-query, frame-records and scan-params tests, these give a compile-level and behavioural check that the consolidation moved the names without changing what the scan does.